The programs skip the first two bytes of a digit file. Nothing checks that this skip still works when the file cannot seek, as with a named pipe fed by a decompressor. A test should cover that case, so that streaming the digits in keeps working.

The test helpers in this header can write ordinary digit files, run programs and remove folders. None of them can present a digit file as a pipe, so any test only ever sees seekable input. If the skip of the leading two bytes relied on seeking, a pipe would break it and no test would notice. I'm adding a small RAII helper. Its constructor creates the fifo and starts a writer thread that feeds the bytes. The thread is joined in the destructor, so the writer lives exactly as long as a scope in the test.

The edge cases shape the design. A program may exit before reading everything, so the writer thread blocks SIGPIPE. A program may never open the pipe at all, so the thread opens with O_NONBLOCK and polls a stop flag instead of blocking forever. Once a reader is present, it switches back to blocking writes. The test should pick a replacement for the first two bytes that would visibly change the output if those bytes were read as digits.